Output options that name a file or folder, such as --report and --out-dir, accept "-" or the name of one of the program's own streams. The program then writes into a stream or creates odd files. Commands that read a picture file, such as grade and verify, take "-" as FILE even though they never read standard input. Each of these should fail at once with a clear usage message. Separately, a --file of "-" should always mean standard output, never a file literally called "-".

Today SetFile asks StreamDescriptorOf whether the value names a stream. It catches stream names but not "-" itself. So a bare "-" falls through and is probably taken as an ordinary file name. I make "-" count as descriptor 1 there, so a forced extension on "-" keeps it as StandardStream. The same test belongs on output paths. Those currently go through SetPath, which only rejects empty values. So I add SetOutputPath, which rejects "-" and stream names with a message built from DescribeStream. It says "folder" for --out-dir and "file" otherwise. Other values still go through SetPath, so the empty check holds. I point the batch command's --out-dir and --report lambdas at SetOutputPath. Sheet's --report uses KeepValue, because a helper program reads those values. For that I add KeepOutputValue: it validates into a throwaway string and then keeps the raw value as before.

For operands, grade and verify need the same refusal of a FILE of "-", with the command's name in the message. A shared RefuseStandardInput returns an optional UsageError that each Take checks first. Tests should pin down several cases: --report - and --out-dir - are refused, and so are stream names. An empty path still gets SetPath's error. --file - with a forced extension stays standard output. grade - and verify - fail with the usage error. Ordinary file names still pass.